When a window hosting a Direct3D 9 swap chain is resized, the kept frame from before the resize is drawn stretched or squashed to the panel's new size until the device draws at that size. Worse, when the app remakes its swap chain for the new size, the panel's kept frame is dropped, so the panel flashes empty. The old frame should stay, scaled whole with its shape kept and centred, with a chosen colour filling the rest.

Today the WindowPresenter interface has ForgetPanel, which the swap chain destructor calls. In SdlPresenter it erases the panel's frame and queues its texture for dropping. A resize usually means a new chain is made for the same HWND while the old one is released, so the old chain's destructor throws away a frame the new chain has not replaced yet. I can pair ForgetPanel with a KeepPanel called when a chain is constructed, and count chains per panel, so the frame is dropped only when the last chain goes. This is simpler than deferring the drop by time or by the next present. DrawPanels sets the viewport to the panel's full region whatever the frame's size, which is where the distortion comes from. For a mismatched frame I clear the region with a per-panel fill colour, which needs a new SetPanelFill on the interface, then draw the frame fitted and centred.

The interface gains both pure virtuals, so MemoryPresenter needs no-op overrides and SdlPresenter needs real ones. Zero-sized panels or frames must be skipped. Filtering goes linear only while a frame is scaled, then back to nearest. A test should present quadrants at one size, resize the panel, and check the fitted quadrants and the fill, leaving out pixels near edges because of rounding and filtering.